Transparent drawing of RGB PNGs that carry a tRNS colour key is wrong. For 8-bit images the key is read from the wrong bytes of the chunk. Matching also happens after gamma correction, so unrelated colours that gamma maps onto the same value get dropped as well. Only pixels whose raw samples equal the key should become transparent.

Today `TransparentColor` builds the key for colour type 2 from `d[0]`, `d[2]` and `d[4]`. Each tRNS value is a 16-bit field, so for 8-bit images the sample lives in the odd byte, and I need an offset of 1 unless the depth is 16. `DrawTransparent` then compares each gamma-corrected bitmap colour to the gamma-corrected key. Gamma can collapse several source colours into one, so that comparison over-matches. Moving the comparison to the bitmap's gamma-mapped colours cannot fix this. The match has to happen on the raw samples during `DecodeImage`.

So when decoding a keyed RGB image I fill `FAlpha` with 255 and write 0 wherever the raw samples equal the key. For 16-bit images I compare the high bytes, since those are what the bitmap shows. `AlphaPlane()` then gains this meaning, and its comment must say so. `DrawTransparent` uses the mask when the image is non-partial RGB and the alpha plane is not empty, and falls back to the old comparison otherwise.

Tests should pin down two things. First, an 8-bit keyed image with gamma where a near-key colour stays opaque. Second, a 16-bit key that matches on its high bytes.